Every command sets the exit status, and reading a variable as a number is common in arithmetic and tests. Both are slower than they need to be. Setting rc formats the status as text every time, even when nobody reads it. Every numeric read goes through the general C parsing routine, even for values that are plainly decimal numbers. I want these paths to be cheaper. The visible results must not change: rc reads back as the same text, and every value reads as the same number as before.

Today zel_variable_set_rc formats n into a small buffer on every call. It keeps its own static pointer and a removal count compared against zel_.variable_epoch, and it either goes through zel_variable_set or calls set_value with the text. I want to drop that private cache and use the shared ZelVariableRef with zel_variable_lookup, as other quick paths already do. When rc exists, I store the number directly with write_double and let its text be produced only when someone reads it. Only when rc is missing do I build the text and create it through zel_variable_set. A test should pin down that rc still reads as "0" or "-1" and so on, including after rc is removed and set again.

On the read side, zel_variable_number uses strtod with a no-conversion check, while zel_variable_get_double uses atof. I am putting both behind one helper, zel_read_number, declared in the header beside zel_variable_number. It tries std::from_chars first, but only when the text is non-empty, starts with a digit, '-' or '.', and parses from end to end without error. Both routines round correctly, so that case gives the same value. Everything else falls back to strtod, with 0 when nothing was read. That covers leading blanks, '+', hex, inf or nan, trailing junk such as "12abc", a bare "-", and out-of-range values. Tests should check each of these against what "%lf" would give.

Separately, the quick runner's check for values it can pass through as one word switches to a string_view and a lookup table. An undefined variable still sends the command to the ordinary path, and so does a value with blanks or quotes.